Only the separate "never reused" key draw remembers numbers it has already given out. Plain keys, daily document numbers such as BK241201001, monthly numbers, and keys drawn above numbers carried in other tables all hand out a number again once the row holding the highest one is deleted. A window or link that still names the deleted record can then land on an unrelated new one. No draw should ever give out a number a second time, including several reserved at once. Callers should use plain `nextKey` for this and not need a separate call.

Today `KeyAllocator` has two ways to draw a plain key. `keyNeverReused` goes through the stored counter, so it survives deletion of the top row. `nextKey` and the number draws built beside it probably take the largest stored value and add one. Within one transaction, `remember` keeps the last key given per slot, so repeated draws don't collide. That memory ends with the transaction, though, which `MemoryEndsWithItsTransaction` already pins. After a commit and a delete of the top row, the next transaction sees the same maximum and hands the number out again.

The cause is that only one entry point writes to `sys_Key_Counter`. I don't want callers to choose between "reuse allowed" and "never reuse", because I can't see a case where reuse is wanted. So I'm folding the guarantee into the normal path. `nextKey` with an empty scope will delegate to `nextKeyAbove` with no carried tables. The counter logic moves into one routine, `give`, shared by every draw. It runs under the table's allocation lock and takes the larger of the stored maximum and the counter's `Last_Key`, plus one. It then writes back the last number of the block. `remember` gains a count, so that reserving several numbers at once records the end of the block and not just its first number. Reading the largest stored value moves into `largestStored`, which also covers text columns. For those the longest, then greatest, text wins, and text holding whole numbers still parses.

The alternative the code suggests is keeping `keyNeverReused` and switching callers one by one. That leaves the wrong default in place, and every new caller would have to know which one to pick. Renaming is cleaner: the old name goes, and every call site in this test file moves to `nextKey`. Scoped `nextKey` calls keep their own path for now, and whether they also need the counter still needs a look.

Edge cases I want covered. The daily numbers are text with a prefix and date, so the counter has to work with them as well as with integer keys. `nextKeyAbove` with a count of 3 reserves a block: with a carried value of 4 in another table, the first draw gives 5. After committing and deleting the rows, the next draw must give 8, not 6, which shows the whole block was recorded. Each draw in the test commits in its own transaction with a fresh allocator, so only persisted state can explain the second answer. The existing check that a table name carrying extra SQL is refused with an error set must still hold under `nextKey`.

Other things change with this. The stale-rows story test relied on a new order drawing exactly the freed line or instalment number, which will no longer happen. It needs a helper that moves the new record's number down to the freed one, along with any tables that carry it. The helper should first assert that the freed number is free, and then that the new number lies above the freed one. The order-header case can now show that a deleted order's number is never taken by a new order saved the same day.

In this file I rename the old deletion test and point it at `nextKey`, keeping its expectations of 22 and 23. I also add a table-driven test covering the daily, monthly and carried-block draws. Each case draws, inserts the drawn value, deletes every row, and draws again. `SCOPED_TRACE` names the failing kind. The Postgres test, where a second save waits on the first one's counter, switches to `nextKey` too.